At 6-9 px, canvas text draws the small i with an acute, grave or circumflex exactly like the plain dotted i, so readers cannot tell these letters apart. The accent should stay visible at those sizes, as the dotted capital İ already does in the bold 11 px title font.

Today the header describes one known collapse: the bold 11 px sans-serif title font hints the dotted capital İ down to a bare I. The mark is redrawn from the letter's outline, one pixel clear of the hinted letter. The same squeeze happens at 6-9 px with í, ì and î. Hinting turns the accent into something that looks like the ordinary dot, so the letter reads as a plain i. I want to reuse the existing redraw path instead of adding a second mechanism. The difference is placement. On a small i or j the accent replaces the dot, so "one pixel clear of the hinted letter" has to be measured from the stem alone and must ignore the hinted dot. Otherwise the redrawn mark sits too high, or sits on top of the wrong dot.

The header comment needs to record both the new size range and the stem rule. The detection and drawing code elsewhere also needs extending. I should check whether j with a mark goes through the same path. Tests should cover í, ì and î at 6-9 px, checking that they render differently from i, that no stray dot remains, and that the mark sits one pixel above the stem. They should also confirm that the existing İ case is unchanged.